The upload window's background read of the paper list is tracked by hand: a shared connection, a counter of lists asked for, a drop helper, and a destructor that calls it. Other windows repeat the same pattern for their own background reads. The "only the last read counts, stop the previous one" behaviour should live in one reusable place, and this window should use it with no change in what it does.

Today FrmShiJuanUp::ListInBackground calls dropList(), makes a shared Background::LocalConnection, stores it in m_listConnection and takes a number from ++m_listsAsked. It then runs KvoMyShangXia::LocalUploadList on the pool. The completion ignores any answer whose number is no longer current and resets the connection. dropList() stops the connection and bumps the counter, and both ListPapers and the destructor call it. The range count in another window and the paper-choices list are built the same way, so I want one type, Background::LatestRead, that owns the connection and the counter. It has start/take, drop and pending, and it drops in its own destructor.

Because LatestRead drops on destruction, the explicit ~FrmShiJuanUp and dropList() can go. The header needs core/BackgroundConnection.h instead of <memory>. ListPapers calls m_list.drop() before reading synchronously, so a late background answer cannot overwrite the fresh list. Keeping LatestRead as a member matters: it lives as long as the window the answers come to, so the completion's captured this stays valid. A test should show that a list started and then superseded, or dropped, never reaches showList, and that closing the window while a read is in flight does no harm.